When I type a leap day into the date field in order, I don't get the date I typed. On 29 February 2024, typing "28" into the year shows 28 February 2028 instead of 29 February 2028. Typing 2, 29, 24 into month, day and year does not give 29 February 2024 either. The typed date should be the one shown. A finished year that lacks the day should show the month's last day, the same way a typed month does.

Today each digit goes into a buffer through pushDigit. Then apply runs the whole buffer against DateValue(), which is the date the earlier digits already produced. The year branch sets the year on that date directly and does not clamp the day. The first year digit passes through a year such as 2002, which has no 29 February, so the day is lost or made invalid there. The later digits then build on that damaged date. Clamping on every digit would still lose the day, and not clamping would leave an invalid date showing. So the fix is to remember the date the field showed when the number's first digit was typed, and apply the whole number to that date each time. In the year branch I set the year from day 1 and then clamp the kept day to the month, as a typed month already does.

A number begun anew by pushDigit has one digit, so it takes the shown date as its new starting point. DatePicker has to hold the digits and the starting date together instead of just a string, and clear both when the pause runs out. Tests should pin down:
- on 29 February 2024, ">>28" gives 29 February 2028, ">>23" gives 28 February 2023, and ">>2000" keeps the 29th;
- "2>29>24" from 30 June gives 29 February 2024;
- the per-digit sequence for "2028" in the year field;
- a fifth digit such as ">>99991" restarts over 9999 and gives 9901;
- the same leap-day cases at window level, both immediately and after the pause.